If a local folder holds a picture whose JPEG or GIF header is valid but is followed by a huge run of zeros, the local files page's thumbnail read for it can keep scanning without end. The page should still list the folder normally. Destroying the page, or browsing to another folder, should break that read off so it reports no thumbnail and leaves nothing running on the thread pool. This needs a regression test next to the existing pool-thread stress tests, runnable under ./dev tsan and an AddressSanitizer build, so a hanging thumbnail read is caught.

The stress test already relists a 500-file folder while scrolling and clicking, and it destroys the page mid-listing and mid-thumbnail. It then checks that the global thread pool drains. Every file it uses is a normal picture, though, so a thumbnail task always ends on its own. Nothing covers a task that would not end: a valid header followed by zeros keeps Qt's JPEG reader looking for the next marker and its GIF reader looking for the next block. The media fixtures can now produce this cheaply. writeEndlessFile creates a sparse terabyte file that uses no disk, and endlessJpegHeader and endlessGifHeader supply the headers, so I can build such a file in each test folder.

I'm adding a data-driven slot, endlessPictureGivesWay, with four rows: JPEG or GIF, times page destroyed or folder left. Each row gets its own folder, named from the data tag, plus an empty sibling folder to move to. The test first shows that listing does not wait on the thumbnail: waitListed succeeds and names() is exactly the one file. It then waits until page->tasks reaches at least 1, so the read has really started before anything interrupts it. Without that wait, the test could pass just by tearing down before any read began.

For the folder-left rows I drive the real UI. I click the dirTriangleButton, found as a QPushButton, so I need that include. ScriptedDialogProvider answers "Select Directory..." and then gives the other path. The checks are: a second listing finishes; the name list is empty; the pool's activeThreadCount falls to 0 within 30 seconds; and, after processEvents delivers any queued results, thumbnails holds nothing. That last point is the key edge case. A read that is broken off must report nothing, not a late thumbnail that lands on the new folder. In every row the test then resets the page and requires waitForDone to succeed within 30 seconds.

Whether the thumbnail code already bounds or cancels its reads still needs a look. The preview widget now reads through an AVPictureFile for exactly this GIF case, so the thumbnail path probably wants the same bound, or a cancel tied to the page and to the folder. The test should pin down behaviour only: the page lists the folder, it gives the read up when left or destroyed, no stale result is delivered, and no pool thread outlives the page. Under ASan and TSan, a task that touches the page after destruction would also show up there.